At start-up the desktop app treats the settings file as the last good copy as soon as the window is made visible, before it has ever drawn, and it says nothing if keeping that copy fails. When the start-up check has already switched saving off and told the user, quitting reports a second, confusing "Settings not saved" message. The save-failure text also says the file "was left as it was" when a folder or some other non-file sits at that path. The last good copy should be kept only after a complete first draw, with a warning if keeping it fails. The user should get one accurate message about saving.

Right now, after `mainWindow->setVisible (true)`, I queue `settings->keepAsLastGoodCopy()` with `callAsync` and drop whatever it reports. That call can run before the editor has painted even once. So a settings file that makes drawing fail could still be promoted to the last good copy, which undermines the point of having one. I want the promotion to wait until the editor has painted completely, and the window class is the right place to offer that. It can hand a callback to our `Editor` through its `onFirstCompletePaint` member. When the editor is not ours, it falls back to `callAsync` at once, so that case behaves as it does today. I still need to confirm that `Editor` fires that callback only once and only after a full paint.

Keeping the copy can fail, and that should not pass silently. I'll check the result and show a warning box anchored to `anchor()` that includes the error message. The one edge case is a user who quits before the first paint completes. A warning box popping up during shutdown would be noise, so I skip it when `quitting` is set. `removeLeftoverTemporaryFiles` stays where it is.

For the start-up notice, the present test is `check.outcome != good`. It ties the message to outcome values and can open a dialog with an empty body. I'll show the notice only when `check.userMessage()` is not empty, which leaves the check itself to decide what is worth telling. The same idea applies when quitting. The settings code now refuses to save with `whySavingIsOff()` whenever `allowsSaving()` is false, and the user was already told about that at start. So the quit path reports a failed `saveNow()` only when `startupCheck().allowsSaving()` is true. A real write failure on a healthy start is still reported and still quits after the box closes.

In `tellSaveFailed`, `file.exists()` is also true for a folder sitting at the target. In that case the message claims the settings file was left as it was. I'll resolve the target into a real path and choose the wording with `isRegularFile()`. I'll also print `path.describe()` rather than the raw full path name, so links and odd targets show what was actually meant. Separately, remembering the last state file moves from a bare `setValue ("lastStateFile", …)` to `core::rememberStateFile`. That keeps how the key is written in one shared place. For these helpers the include changes from the safe-write header to the user-files one. I should check that nothing else in this file still needs the old header.

Tests should cover four things. The last good copy must not be kept until the first complete paint has happened. A failed keep must warn when not quitting and stay quiet during a quit. A start that switched saving off must produce exactly one message in total, with no second one at quit. A folder at the settings path must produce the "no settings file was written at" wording with the described path.